Full installs and delta installs each repeat the same cleanup when staging fails. Each removes the staging folder and the package, then rethrows, turning a damaged-package error into "package NAME is damaged: PROBLEM". The copies can drift apart. Keep one shared place for this behaviour so both paths fail the same way.

Today `Install` calls `Stage` inside a try block, and `StageDelta` wraps `StageDeltaFiles` the same way. On any exception, both call `Abandon(sPackage)`, which removes the staging folder and the package file. Both then check whether the error is a `CPkgDamagedException`, throw a `runtime_error` naming the package if it is, and otherwise rethrow. The only thing the two paths share is `Abandon`. The message wording is written twice, so a fix to one copy can miss the other.

I'd rather fold the whole try/catch into one member that takes the package name and a callable returning the `CInstallJournal`. That beats keeping `Abandon` and only sharing the message, because cleanup and translation must always happen together. `std::function` is enough here since the call is not hot, and the header needs `<functional>`. `Install` becomes `Commit(StageOrAbandon(...))`, so `Commit` still runs only when staging succeeds. Tests should pin down three things for both full and delta installs: the staging folder and package are gone after a failure, the damaged-package text is exact, and any other exception passes through unchanged.